When the Create Column command fails because the surface cut or a wall cut refuses, the user gets that step's own message. It does not mention the column, and when the cut gives no reason, the column command refuses with no message at all.

The refusal should be a single message headed "Cannot create column." with the step's reason under it, or a fallback reason when there is none. It should appear only after the level is back as it was. A problem the cap's split reports should be shown after the column is built.

Today CreateColumn documents that it returns false with no message of its own when the surface cut or a wall cut refuses, and that those steps' own messages stay. Those messages talk about the cut, not the column. They also pop up partway through the command, before the level has been restored. A cut that refuses without a reason leaves the user with nothing.

The stairs, layer and dome builders are getting the same treatment: a failed-text constant whose first sentence heads the message and whose second sentence is the fallback reason. I want to follow that pattern rather than invent another. So I declare kColumnFailedText as a string_view next to CreateColumn, which needs the string_view include, and I rewrite the contract. The silent refusals without a current sector and surface, or with fewer than 3 picked nodes, stay silent. The parameter refusal through RaisedShapeRefusal comes first and is unchanged. A cut's refusal becomes one message, shown once the level stands as it was. Whatever the cap's split reports is deferred until the column exists.

The implementation probably needs the cut calls to hand back their reason instead of showing it; that still needs a look. Tests should check three things. A refusing cut gives exactly one message that starts with "Cannot create column." The level and the selection are unchanged after it. The fallback sentence appears only when the cut gave no reason.